A phone that asks for a large listing and then stops reading can hold up stopping the player, because replies are written on the command path and block. Stopping must end the run at once, with settings saved. The fuzzer and benchmarks must still check each reply completely.

Replies now go through the link's writer thread instead of being written in the caller's path. That means process_command can return before its reply has reached the connection. The fuzzer's fuzz_connection::write checks each reply against player_.last(). That check is only valid if the reply is written before the next command changes the player. Today the comment on write says it is also called on the folder walk's thread, and that only listings depend on this. Once every reply is queued, that is no longer the full story.

So in the fuzz loop I drain link.replies() after each process_command, and drain once more after join_list_worker(false) so the final listing is also written and checked. I considered relaxing the check to tolerate later player state, but that would weaken the fuzzer. I update the comment on write to say it runs on the writer thread and that every reply is written before the next command runs. The benchmark and heap-measurement harnesses need the same drain, probably so the timings and sizes they take include the write.